Casting with an Ogg-based encoder such as flac or opus cannot change the song title today. Setting a title goes only through the Icecast/Shoutcast metadata side channel, so a listener of an Ogg stream never sees it, and without a cast nothing happens at all. We want a chained-format option at encoder start that carries each new title inside the stream: the encoder program's stream ends and a new one begins with the title's tags, on the same cast or callback, with no samples lost. Recordings keep one stream per file, and their titles are not put into the file.

Today the encoder owns a single Process, process_. start splits the command line, starts it, and queues an optional wave header. The writer thread moves blocks from inQueue_ into the program's stdin. The reader thread reads the program's output and hands it to the callback or the file. When the reader sees end of output, it treats this as the program's death: it reaps the process and posts BASS_ENCODE_NOTIFY_ENCODER, unless we are ending or draining. castSetTitle only talks to the title sender over the cast link. With Ogg formats the tags sit inside the stream, so a title change means ending one logical stream and starting the next one with new tags. The decoder then reads them as a chained stream.

So I am moving from one process to a queue of runs. Each Run holds a Process and an inputClosed flag. The writer keeps writing_, and the reader takes runs_.front(). The title change must land at an exact sample position, so I put it into inQueue_ as a Chunk that carries the next Run in place of samples. When the writer reaches that chunk, it marks the current run's inputClosed, closes its stdin, and switches. The mark must come before the close, so the reader knows the end of output it is about to see is expected. When the reader gets n <= 0 and inputClosed is set, and we are not ending, it reaps that run, pops it, and moves to the next run. The next run was pushed before its marker was queued, so it must be there. A plain end of output still counts as death.

One alternative is to start the next program on the writer thread when the marker arrives. I reject that: the writer must never block on a program starting, and if the start fails, the title call should fail while the current link stays on the air. So startLink starts the process on the caller's thread. After that it takes inMutex_, checks ending_ again, pushes the run under runsMutex_, and queues the marker. Lock order is inMutex_ before runsMutex_. Serial numbers must differ between links, because flac seeds from the time and can repeat within a second. So start seeds serial_ from std::random_device and each later link takes serial_++ under inMutex_. Titles arrive as UTF-8 and the command line is in the caller's encoding, so I convert with text::toCaller. The command-line building per format probably belongs in a chain module with formatOf and linkArgs, and that still needs writing.

castSetTitle changes order. A recording refuses with BASS_ERROR_NOTAVAIL, because it keeps one stream per file, and this applies whether the format is chained or not. A chained format calls startLink whether or not a cast exists. Only after those checks does the old path through the title sender run. On shutdown, every run after the one being read gets end(0), since those links will never reach the air. The front run keeps the grace time measured from its input close. closeInput and CloseInput now close writing_'s stdin, and closeInput must allow writing_ to be null if start failed. process() returns the front run's process for tests, and runs() and inputQueued() are added for tests as well.

Other changes follow. start gains a flags parameter with a default of 0. lifetime::startEncoder and recording::start/make must pass flags along, and the existing recording tests need the extra argument. The header needs the Run and Chunk types, the new members, and a comment stating the lock order.

Tests should check the following. A flac chain with title changes yields Ogg links with distinct serials, each carrying its title, with the total samples equal to what was fed. No NOTIFY_ENCODER is posted at a link boundary. A title set while ending is refused. A program that fails to start for a link leaves the old one running. A split flac recording gives one standalone stream per file and loses no sample.